The type alias for the engine's 42-point dyno table has a generic name that says "curve" rather than which setup it belongs to, so it reads poorly next to the other setup types. Rename it so the name ties it to the engine setup's dyno points, and keep the tests building against it.

Today the fixed array of 42 DynoPoint entries is declared under the alias DynoCurve. EngineSetup uses it for the dyno values it stores, for DynoPoints(), for EditDynoPoints and for the private ReadDyno helper. "Curve" hints at interpolated or computed data. What it actually holds is the raw rpm/power rows of the dyno table, where unused rows stay empty. So I'm renaming the alias to EngineDynoPoints, which matches the accessor name DynoPoints() and the class it belongs to. I'm renaming it outright rather than keeping the old alias alongside, because two names for one type would only cause confusion.

The rename has to reach every use. That means the header declaration, the member, the accessor and the editor signatures, ReadDyno in the source file, and this test file. Here the round-trip test builds a full table to pass to EditDynoPoints, and the old-keys test binds a const reference to DynoPoints(). Behaviour doesn't change, so the existing comparisons are still the right check: they confirm the code compiles and that the values come through as before. Any other users of the old name probably need a look too.